When a write through AtomicFile never reaches commit, for example because the process crashes or is killed, its hidden temporary file stays beside the target for good. Over time these pile up and nothing cleans them. I want a call that takes a file name and a cutoff time, removes the leftover temporaries belonging to that file that are older than the cutoff, and reports how many it removed. It must leave alone writes still in progress and anything else in the directory. Separately, working out the default file mode should stop briefly changing the process umask, because other threads creating files at that moment get the wrong permissions.

Today the AtomicFile constructor resolves the target through realpath inline, so a write through a symbolic link replaces the file it points to. The temporary sits next to that resolved target and is named ".name." plus the six characters mkostemp fills in. Commit renames it over the target. If commit never runs, only the destructor's cleanup, if there is one, would remove it, and a crash skips that. The cleanup has to find these files using exactly the same naming rule, so I move the realpath resolution into a small helper, TargetOf. The constructor and the new RemoveStaleTemporaryFiles then agree on where the temporaries live. This also applies when the caller passes a symlink path, because the temporaries sit beside the link's target and not beside the link.

For the directory I take everything before the last slash. A slash at position 0 means the root directory. No slash at all means the current directory. I list the directory with opendir and readdir rather than globbing. A candidate must be exactly the prefix plus six characters, and those six must all be alphanumeric, which matches mkostemp's output. That rules out "name.bak", ".name.old" and other look-alikes. I check with lstat and require S_ISREG, so I never follow a link or touch a directory that happens to match the pattern.

Age is judged by st_mtim, converted to milliseconds, against before.toMSecsSinceEpoch(). The file is removed only when it is strictly older. The cutoff exists because a matching file can belong to a writer that is active right now, in this process or another. The caller picks a cutoff well in the past, so a recent temporary survives. I count only successful unlinks, so the return value is what actually went away. If the directory can't be opened, the result is 0 and nothing else happens.

The umask problem is separate but sits in the same helper. NewFileMode reads the mask by calling umask(0) and then restoring it. That briefly sets the whole process's mask to zero, and a file another thread creates in that window gets overly broad permissions. On Linux the Umask: line in /proc/self/status gives the value without changing anything, so I parse it in octal and use it. I keep the old set-and-restore path only as a fallback when that file can't be opened or has no such line, probably on older kernels or when /proc is not mounted.

The header needs a declaration for the new function, taking a QString and a QDateTime and returning int. Callers that should sweep at startup still need a look to decide where and with what cutoff. The new includes are dirent, algorithm, cctype, cstdio and cstring.

A test should create a target and several matching temporaries. It should backdate some with utimensat and leave others fresh, then check that only the old ones go and that the count matches. Files that almost match must survive: wrong length, a non-alphanumeric tail, another file's prefix. So must a directory with a matching name. Another case writes through a symlink and checks that the temporaries beside the real target are found. For the mode, a test with a known umask should confirm that a newly created file gets 0666 minus that mask.